The LinuxCNC check that laser and plasma programs run to the end builds its own plate, with bolt holes, separate from the plate the beam field tests use. Both should exercise the same beam plate, with its keyway and two tabs, so the torch is also checked coming back down after a tab. Otherwise the two tests can drift apart without anyone noticing.

Today `BeamProgramsRunToTheEnd` spells out a whole `FieldTexts` for each process: ANSI 40, 18 teeth, a 0.75 bore and three bolt holes. It then branches on laser to add power and passes, or on plasma to add the pierce and cut heights. The beam field tests keep their own file-local `Plate`, `Laser` and `Plasma` with the same process options, but their plate has a keyway and two tabs instead of bolt holes. I'll move those builders into the shared test header as `BeamPlate`, `BeamLaser` and `BeamPlasma`. Both files then use them, and this test just loops over the two plates, setting only `program_end` and climb direction on top.

Changing the plate changes what the torch does. With bolt holes it came down once per contour: the bore, three holes and the outline, so five. The tabbed plate has only the bore and the outline as contours, but each of the two tabs lifts the torch and it comes down again after. That makes four downs, and the comment should say so. The laser still expects no downs and no errors from rs274. The test should pin that exact count, so a tab that fails to re-lower the torch shows up.